If the main window closes while the program is still starting up, before the event loop has begun, the quit is lost. The loop then starts with no window and keeps running. A quit requested during start-up should end the program cleanly instead of hanging.

At present, RuntimeApplicationQuit records the status and calls QCoreApplication::exit. That call only affects a loop that is already running. Start-up probably yields to the event loop while it reads the settings, so the window can close, and quit can be asked for, before RuntimeRun reaches QCoreApplication::exec. In that case exec then starts a fresh loop that nothing will ever end.

I'll remember the request in a flag. RuntimeInit resets it so that repeated runs in one process start clean. RuntimeRun returns early if the flag is set, so it never enters exec. It leaves g_running false and keeps the status that the quit stored. The alternative is to post the exit as a queued event, but that depends on ordering. A flag that is checked before exec is simpler.

Tests that drive the close path need to call RuntimeInit first so the flag is reset. A test should confirm that closing during start-up quits with the expected status. The harness should also wait until RuntimeIsRunning before it acts, rather than using a single zero-delay timer.